End-to-end tests of the GUI have no way to observe what the page actually shows. Nothing lets a test or embedder inject its own script into the page. The aim is for a test to run a small probe script inside the top frame and report rendered state, so UI behaviour can be checked against the real program.

Today the GTK shell's Builder exposes setup, invoke_handler, write_console_messages and worker_threads, and nothing on it lets a caller add scripts to the page. The only script injected at document start is the bridge. A test that wants to read DOM state from inside the page has no hook. I'll add a Builder method that takes a script string and stores it in a vector, so several calls accumulate rather than replace. In build they should be registered as document-start user scripts on the top frame, after the bridge, so a probe can rely on the bridge being present.

I'm keeping this on the Builder rather than adding a special test mode. That way the gui's run function can take an optional adjust_shell callback that tweaks the builder before build. A probe program can then add its script and turn console messages on, so its output reaches a stream the test can read. The header needs vector included. A test should check that a probe's console lines appear and reflect rendered rows.